The flat-horizon JourneeSolaire still returns its own Journee result, with a fixed event array and a separate count. The skyline overload already returns JourSolaire. Callers have to handle two shapes for the same day of events. Both overloads should give one result type whose events carry their own size.

This CLI test, DayEventsAreTheEngines, checks that the "jour" command's JSON events match what the engine computes. It holds the flat-horizon result in a PosSoleil::Journee and uses j.nombre both for the size assertion and as the loop bound. Once JourneeSolaire returns JourSolaire for the flat case too, j.nombre no longer applies. The count now comes from j.evenements.size(). That is a size_t, so it compares against o.at("evenements").size() directly with no cast. The int loop index needs a cast on the bound. I keep indexing j.evenements[i] the same way and leave the per-event checks unchanged.

The same edit is needed in every caller that named Journee or nombre: the C library test, the ERFA crossing test, the skyline tests, both GUI text builders and the GUI test that checks the solstice row. The assertion still fixes the event count and each event's UTC time to the engine's own output.